DDS output today goes through DevIL, and the bytes it produces are not something we control or have promised to be the same for the same image. We want our own DDS writer. It should build the full mipmap chain down to 1 x 1 and compress with DXT5 when any pixel has alpha below 255, DXT1 otherwise. The same image should always give identical bytes, so outputs can be compared and cached.

Right now the header only declares WriteThroughDevil for dds, psd and pcx, and its comment says DDS gets mipmaps plus DXT5 or DXT1 depending on alpha. That choice comes from DevIL's own logic and its own mip filter, so I can't state exactly what bytes come out. I'm adding a WriteDds declaration beside WriteJxr with the same FIBITMAP/path/error shape. Its comment states the contract: the chain ends at 1 x 1, DXT5 is used when any alpha is below 255, and output is deterministic. I write the header with fixed flags and do the box-filter halving myself (round-down sides, 1 x 2 or 2 x 1 boxes once a side hits 1). Then I hand the blocks to libsquish. I'm doing the halving directly rather than keeping DevIL for mip generation because DevIL's filtering isn't pinned down.

The DevIL comment still lists dds. It needs a look once the registry sends dds to the new writer, and probably needs trimming. Tests should cover a few things. The level count: 40 x 24 gives six levels. Odd and 1-pixel sides. The choice of DXT5 versus DXT1 when a single pixel has alpha 254. Byte-identical output across two writes.